Pasting "七百八十六" into the number field is reported only as "Kanji numeral: 786". A new everyday Chinese numeral row now reads the same text. The pasted-numeral description should list every system that matches, so users see that both Kanji and Chinese give 786.

The "kanji" row in numeralsPasted_data pastes 七百八十六 and expects 786, the Kanji rendering 七百八十六, and the description "Kanji numeral: 786". The reader is gaining a ReadChineseEveryday pass. It accepts text made only of the everyday signs (零〇一二两兩三四五六七八九十百千万萬) and reads it with the same kChinese rules as the Kanji row. 七百八十六 uses only those signs, so it now matches a second system. The description the field builds should then also name Chinese. I update the expected string to "Kanji numeral: 786; also Chinese: 786" and add a comment saying why both name the same value.

The value and the Kanji text do not change. Only the list of matches in the description grows. The format of the second entry, "; also Chinese:", is what I expect the description code to produce, and I need to check it against the real join logic. Other rows may also now match extra systems: the Daiji and Tangut readers are new as well. The Hebrew and Roman rows use signs outside these sets, so they probably stay as they are, but I should run the whole data table to confirm.